The tests for the event subscription token don't follow the project's naming rules. The fake source and handler types lack the T prefix. Their fields and methods are lowercase or underscore-style (refs, calls, refuse, next, add_Thing, remove_Thing). The tests also call the token's lowercase reset() and should use Reset(). Other test files are being brought to the same convention, so this one should match. A reader should not have to switch styles between files. The tests must keep checking exactly the same subscribe and remove sequence and reference counts as they do now.

The file defines a local fake event source, Source, and an empty Handler type. Source keeps its own reference count starting at 1 and logs each add and remove call as a string. It can be told to refuse a subscription, and each successful add hands out the next token value starting after 40. A small Subscribe helper passes the source, its add and remove member functions and a stack handler to SubscribeEvent. That returns a TEventToken<Source>. Three tests then check three things. The token removes its subscription exactly once across reset, move-assignment and destruction. It holds a reference on the source until the subscription goes. A refused subscription is never removed.

Nothing is broken in behaviour. The problem is the naming. Types in this codebase carry a T prefix and public members are PascalCase, as TEventToken and TRegisteredAction show. These fakes use bare type names and lowercase fields. The add_Thing and remove_Thing methods mimic WinRT accessor spelling. The tests call the token's lowercase reset. The token's method is probably being renamed to Reset alongside this, so the calls here have to move with it. I should check the token's header to confirm which spelling it exposes after the rename.

I'll rename Handler to THandler and Source to TSource. The fields become Refs, Calls, Refuse and Next, and the two methods become AddThing and RemoveThing. Every TEventToken<Source> becomes TEventToken<TSource>, and reset() becomes Reset(). I considered keeping add_Thing and remove_Thing because they look like the real accessors of a COM event interface. But SubscribeEvent receives them as member-function pointers, so it never depends on their names. Nothing ties the fake to that spelling, and matching the convention is more useful than imitating WinRT here. Both types stay in the anonymous namespace, so the new names can't collide with the THandler template that another test file defines in its own anonymous namespace.

The logged strings "add 41", "remove 42" and so on are data, not identifiers. They stay lowercase, and every expected sequence stays exactly as it is. The same holds for the numbers. Next still starts at 40, so the first token is 41. The reference-count expectations of 1, 2 and 3 stay unchanged too. Renaming the type changes the length of a few declaration lines. I'll re-align the trailing comments such as "// 41" and "// nothing left to remove" so they still line up.

Nothing outside this file should refer to these fakes, since they sit in an anonymous namespace. The only outward dependencies are the spellings of SubscribeEvent, TEventToken and its Reset and boolean test, and EventRegistrationToken. I need to make sure those match the token header. The other test files are getting the same treatment: PascalCase fields, F-prefixed fixture members and k-prefixed static constants. So this file should come out consistent with them.

The tests themselves pin down the behaviour that matters, and they should stay as strong as they are. Resetting twice removes only once. Move-assigning onto a live token removes the overwritten subscription before taking the moved one. A moved-from token tests false. A move carries the source reference without changing the count. After every subscription is gone, the count is back at 1. A refused add yields a false token, takes no lasting reference and causes no remove call. If any of these checks fails after the rename, I've changed more than names.